Frames drawn or rendered on the GUI thread are slow: when a view paints the scene through draw or render, Qt farms large fills out to the thread pool one by one, and that handoff costs more than the fills. Only callers who know to ask for pool rendering get the fast path. Every frame should be cheap, whichever entry point is used.

Today draw and render call frame directly on whatever thread they run on. Only renderOnPool wraps render in runOnPool, so the painting happens on a pool thread while the caller waits. Called from the GUI thread, Qt splits big fills into pool jobs one at a time, and that overhead outweighs the work itself. Rather than asking every caller to switch to renderOnPool, I want the renderer to always paint on the pool. So draw runs frame inside runOnPool, and so does render's common case, where the stage fills the image exactly. The letterboxed case in render goes through draw, so it is covered too. renderOnPool then simply forwards to render. I keep it rather than delete it, because callers may still use it.

One thing to watch: frame returns a reference to the kept image. I probably need to copy it into a local inside the lambda rather than hold a reference across threads. The renderer is still not for use from two threads at once, so I update the class comment to say painting happens on the pool and rewrite renderOnPool's comment. A test should check that render, renderOnPool and draw give identical pixels, both for a full-fit target and for a letterboxed one.